The store tests block on asynchronous store calls through a helper called `await`, which lives under the platform test directory. Every test file has to pull it in with a `using test_support::await;` declaration. Some files also keep private copies of other helpers, such as a local log-capturing struct. The name reads like a coroutine keyword, and the helpers sit in the wrong place for shared use. I want one shared, clearly named test-support way to run a task to completion, usable from any test without per-file declarations. The tests' behaviour and assertions must stay exactly as they are.

Right now this pending-inbox-read-intent test file drives `AccountStore` through `await(...)`, imported with `using test_support::await;`. It does this for `loadPendingInboxReadIntents` and `savePendingInboxReadIntents`, both directly and wrapped in `QCOMPARE`/`QVERIFY`. The sibling store tests do the same: the folder cache tests, the background snapshot store tests and the background sync integration test. The snapshot test includes `tests/platform/await_task.h` by path. The sync test also defines its own `LogCapture` struct that installs a log sink in its constructor and clears it in its destructor. None of that is wrong in behaviour. The name `await` is easy to confuse with `co_await`, and it needs a using-declaration in every file. The helpers are also scattered.

I'm adding a general `runTask` helper under `tests/support/run_task.h` and moving `LogCapture` into `tests/support/log_capture.h`. Then each call site becomes a mechanical swap. In this file that means dropping the using-declaration and replacing each `await(` with `runTask(`. I could keep `await` as an alias so nothing has to change. But that keeps the confusing name alive, and files would drift between the two spellings. A clean rename across the test tree is cheaper to read later. This file has no direct include for the helper in the parts I'm touching. `runTask` probably reaches it through the shared store fixture header, which still needs a look so the build doesn't rely on an accident.

The call sites put real demands on the helper. It has to return the task's value for loads, such as a vector of intents or an optional string. It also has to accept tasks with no result for saves. One test builds two save tasks, `first` and `second`, and then runs them out of order with `std::move`. So `runTask` must take the task by rvalue, and it must not assume a task starts work only when it is run. The outcome is that the later-issued save wins and one intent with account "b" remains. Another test expects an unreadable version-3 journal to be kept aside under a `.unreadable-` key prefix. That path goes through the same helper for both load and save.

No new tests are needed. The existing assertions are the check. The serialised JSON text and the round-trip equality must still hold. Saving an empty list must still remove the key. The out-of-order save test must still see "b". The unreadable-journal test must still find the preserved file and then load one intent. Every other test that named `await` or a local `LogCapture` has to switch too, or it stops compiling once the old header goes away.